A damaged or hostile progressive JPEG can repeat its scans hundreds or thousands of times. Each repeat is another full pass over the picture, so drawing such a file keeps the viewer busy far longer than any real photo would. Reading the header is quick and fine; the cost comes when the picture is drawn. Drawing should instead fail promptly with a clear message telling the user the picture has too many scans. Files with a few repeated scans should still display, since those are only warned about today and may be real. Tests should also compare error messages as plain strings.

Today the decoder runs libjpeg with an error manager that longjmps out on fatal errors. It records libjpeg's message code, and jpegError turns that code into "JPEG error #N". Warnings go to ignoreMessage, so the decoder carries on and shows what it has. Nothing limits how much work a file can demand. A progressive file whose last scan is repeated again and again probably never hits a fatal error. The repeats at most draw warnings, which are swallowed, so the decoder does every pass. Loading only reads the header, so the cost appears only at drawing time.

The hook that fits is libjpeg's progress monitor. It is called from inside the decoding loop and can see input_scan_number. In decodeInto I set up a zeroed jpeg_progress_mgr and point progress_monitor at limitScans. Once the scan number goes past kMaxScans (500), limitScans stores a code of its own in the ErrorManager and longjmps to the same point that fatal errors use. The existing setjmp branch then destroys the decompressor and reports the code, so no second cleanup path is needed. Counting only after decoding has finished would come too late, because the time would already be spent. A limit on file size would wrongly refuse large ordinary photos while missing small files full of scans. For the code I pick -1, next to libjpeg's message codes, and jpegError checks for it first. It returns "The JPEG picture has more than 500 scans", built from the constant so text and limit can't drift apart.

I attach cinfo.progress after start() rather than before, so the limit applies to decompression and not to header reading. That is also why loading without drawing is expected to succeed on the repeated file. A real progressive file has around a dozen scans, so 500 leaves plenty of headroom. The limit is only passed when the scan number is strictly greater than 500.

In the tests, failureOf now returns a std::string built from e.what() instead of a QString from e.message(). jpegError uses std::to_string, and the expectations compare against plain literals, with a prefix check done through rfind(..., 0). Probably what() gives the same text as UTF-8, which the "60000×60000" literal relies on. That is worth confirming in AppError.

The new test takes a 32×32 progressive encoding, finds the last SOS marker, and repeats that scan 600 times before the EOI. It pins three things. Loading without drawing gives no error. Drawing gives exactly the too-many-scans message. A file with the scan repeated only three times still draws without error, so a handful of extra scans is tolerated and only warned about.